There is about to be a High quality (oversampled) switch in the config menu. Toggling it should be one undoable step, like every other change to the sound, and undo or redo should set the quality back too. Without that, history gets out of step with what is playing.

Today the edit history records every gesture as the whole State before and after it. That State holds the preset name, the preset sound, learned controllers and the rest, and equality is the defaulted operator==. Undo applies only the fields that differ. The quality lives in the session and the processor, not in State. So a quality toggle would either leave no step, or undo a later edit without touching quality. The easiest fix is one more field, a bool highQuality defaulting to false. Capture reads it from the processor. Apply calls setHighQuality only when target and other differ, because a switch suspends processing and prepares again. The menu handler wraps the toggle in runAsOneEdit, which makes it one step.

I also update the class comment to list the quality. A test should toggle the quality, undo and redo, and check that the processor's quality and its latency follow. It should also confirm that an edit with an unchanged quality never calls setHighQuality.